The codec benchmark can only time the single-threaded encoder, so there is no quick way to see what multi-threaded encoding of one large file costs in size or gains in speed, or to confirm that its output still decodes correctly. It also cannot show whether the quick "is this worth compressing" sample check agrees with the real result on a given file. I'd like the benchmark to optionally encode on a chosen number of threads and report that check's verdict alongside the usual sizes, speed and round-trip result, with the default behaviour unchanged.

Today the benchmark parses -5/-6/-7, -r repeats and -s, then for each file builds an lzh::Encoder, writes the whole input, finishes, and keeps its stats. It takes the best time over the repeats, decodes the result, and prints the sizes, the ratio, MB/s, and "ROUND TRIP FAILED" if the decode does not match. The archiver is about to use lzh::ParallelEncoder for large files and lzh::CompressibilityTrial to store members that cannot shrink. Neither can be measured here, and both need measuring before I trust them in real use.

I'll add a threads count, 0 by default, read with atoi after its flag like repeats. Inside the timed loop, threads > 0 builds a ParallelEncoder(m, threads) and anything else keeps the plain Encoder. The two types probably share no base class, so I write the write/finish/stats sequence in both branches rather than trying to abstract it. That keeps the default path byte-for-byte what it was. A negative or unparsable count lands on the plain path, which is acceptable for a bench tool. The parallel encoder's stats() feeds the same EncoderStats, so -s breakdown works in both modes. The usage line and the header comment need the new option. The comment should also say that parts are 1 MiB. I still need to check that the ParallelEncoder constructor's default part size really is 1 MiB, since I don't pass one.

The existing decode-and-compare check is the important part. ParallelEncoder's stream differs from Encoder's, because each part starts new blocks and the parts are joined at bit level. So "good" is exactly the check that the joined stream decodes the same. Input smaller than one part is encoded on the calling thread, so small files show no speedup, and that is expected.

The trial runs only in parallel mode and outside the timed loop, so it does not distort MB/s. For each offset from sample_offsets(in.size()) it adds min(kSampleNBytes, in.size() - off) bytes. This mirrors what the archiver does for an in-memory file, so the bench verdict matches what the archiver would decide. For an empty file sample_offsets probably yields nothing, and I'll print whatever worth_compressing() then says without special-casing it. The sample reads stay inside the buffer, because the length is clamped to the remaining bytes.

To test, run -p 2 on a mixed file of several MiB from zubo_bench_gen and on its "runs" output. In each case the round trip must pass, the size should be within a fraction of a percent of the single-threaded size, and the trial should say "worth compressing". Incompressible noise should give "store". A file under 1 MiB must also round-trip. Without -p, the output must be unchanged.